When an unattended update fails because another program held the database and kept a reference script from committing, the log still tells the user to check the shared folder or the download's reference scripts. That advice is misleading, because the scripts are not at fault. The log should give that advice only when a script itself failed.

Today, when AcisDB->RefreshFailures() is not empty, UnattendedRun always appends ReferenceScriptAdvice() to the failure lines and logs it. It then saves the failed run, writes autoupdate.log and returns kExitFailed. Scripts now wait a bounded time for another program's lock. When that wait runs out, the failure message itself says the database was held, and the scripts are probably fine. In that case the advice to go and check the scripts points the user the wrong way. The decision about which advice applies belongs with the database, since it knows whether a script was held (RefreshHeld). So I call the shared RefreshFailureAdvice(*AcisDB) instead of deciding here. RebuildDatabase uses the same helper, so the two paths cannot drift apart.

When the helper returns an empty string, I append nothing and log nothing. I must not push an empty line into the failures. Saving the failed run and the kExitFailed exit stay the same either way. A test should check two things. First, a held script gives a log without the reference-script advice and still exits kExitFailed. Second, a genuinely failing script still gets the advice both in the log and in autoupdate.log.